An archive with no items that sits behind a self-extracting stub is not found by other tools. This happens whether the stub goes in front when the empty archive is created or when an existing empty archive is made self-extracting. unzip and 7-Zip look for the empty central directory at the wrong place and report an error. The same archive joined by hand with `cat stub empty.zip` opens fine. An empty self-extracting archive should open in those tools exactly as that hand-joined file does. It should also still open here and accept items added later.

In WriteEndRecords, the end-of-central-directory record gets offsetStartDir set to dirStart, which is the directory's absolute position in the file, stub included. The Zip64 record does the same when it is written. When there are items, readers work out the stub length from where the directory actually sits and everything lines up. With count zero there is no entry to anchor on. unzip and 7-Zip then take the recorded offset as counted from the archive's own start, which is what `cat stub empty.zip` produces. An offset that includes the stub sends them past the directory.

My fix is to compute a recordedStart. When count is 0 and dirStart is at least StubSize, it is dirStart minus StubSize; otherwise it is dirStart. Both the 32-bit field, still escaped to Zip64Escape32 when too large, and the Zip64 offsetStartDir get recordedStart, so the two records agree. I apply it only to the empty case because non-empty archives already work and shifting their offsets would change archives that peers read correctly now. The centralDirSize stays computed from dirStart, which is right because the size does not depend on where counting starts.

Our own reader has to accept this form when it reopens the archive, and that path probably needs a look. The test should build an empty archive both through MakeSFX and through a stub set before creation. unzip's exit code on it should match the cat-joined file, 7-Zip should accept it, and Python's zipfile should open it. Our reader should see zero files, take items, and then run cleanly as a program.